When the watchdog sees that a component's threads have gone quiet, it learns only how long the laggard has been silent, not which thread it is. We want the silence report to name the stalled thread as the system knows it, so a hang can be pinned to the right thread.

Today ThreadProgress keeps, per thread id, only the time of the last checkpoint. LongestSilence scans for the oldest mark and returns now minus that time, so the identity of the laggard is lost. Instance passes that duration straight through to the watchdog. I'll make each entry in Marks hold the time and the thread's name. LongestSilence will then return a small Silence value that carries the duration and the name. I'll take the name once, through CurrentThreadName, when a thread first joins in Mark: try_emplace tells me whether the entry is new. Reading the name on every mark would add cost on a hot path, and the header will say that the name is the one the thread had at its first checkpoint.

In LongestSilence I'll use min_element on the mark time. That gives me the laggard's entry directly instead of only its time. I'll keep the old clamp: a mark later than `now` counts as zero silence, never a negative one. The empty case still returns nullopt. Instance::LongestSilence and its callers must switch to the new return type. Callers that only compared durations now read `.duration`. A test should check that the duration matches the old behaviour, that the oldest marker's name is reported, and that a rename after the first mark is not seen.